A listing that remembers the last state of the mail tables cannot always tell what changed since. Only deletes and updates are tracked; new rows are inferred from a "highest row number" mark, and SQLite reuses the number of a deleted newest row. The tracked changes also cannot be bounded to the point a listing's snapshot was taken. Separately, while a listing holds a read snapshot, the write-ahead log keeps growing and stays at its largest size afterwards. Listings should pick up every stored, updated or deleted row exactly, and the log should shrink back once readers finish.

Today the store's update hook, `on_update`, returns early for `SQLITE_INSERT`. It records only deletes and updates of `inbox` and `sent` in `touched_`, keeps the last `1 << 16` entries, and counts them in `mail_removals_`. `mail_touched(since)` returns everything from `since` to now. `mail_epoch()` pairs that counter with `PRAGMA data_version`. A listing's memo keeps a per-table `top` and treats every row above it as new. As the header comment on `mail_rows` says, SQLite gives a deleted newest row's number to the next insert, so "above top" is only right while nothing at the top was deleted. In that case the memo quietly misses or misreads a row.

The fix I want is to log inserts as well, so the log alone names every row that changed. The hook then fires for every op on the two mail tables. The counter becomes `mail_logged_` and the deque `mail_log_`. I raise the kept length to `1 << 17` because inserts now take room too. `top` then only means "the highest number read": a row above it, or one reusing a number, was stored since and so is in the log. A listing is taken at a snapshot, so its position in the log has to be fixed when the snapshot is taken, not whenever it is later read. `mail_log(since, until)` therefore returns the slice between two positions and gives nullopt when `since < first`, `since > until` or `until > mail_logged_`. `mail_logged()` exposes the position. `data_version()` replaces the pair from `mail_epoch()`, since the memo now stores the two separately. One limit stays: SQLite does not call the hook for a DELETE without WHERE. The comment must say that such a statement is never run on the mail tables, and that has to stay true.

The reading code (`mail_rows`, `mail_places`, `mail_rows_at`, `top_rowid`, `MailReader`, `MailRow`, `MailPlace`) is growing beyond the store. Rather than grow `store.cpp` further, I move it into its own reader unit. The statement helpers (`Stmt`, `column_*`, `check_type`, `as_key`, `exec`, `fail`) go to a shared `sql` namespace, which the store pulls in with using-declarations. The reader still needs the store's connection when it has no snapshot of its own, so the store offers `with_connection`, which runs a callable on `db_` under its lock. That is narrower than handing out the raw handle. The chunked reads also change there. A short id is dropped from the result but still stepped over, so a chunk with fewer rows than asked for must not be read as the end of the table. The reader should return the rows, the last row number stepped and an end flag.

For the log growth, a long snapshot blocks the WAL from restarting. Setting `PRAGMA journal_size_limit` to `store::LOG_LIMIT` (4 MiB) in `Store::init` truncates it when it restarts. `after_snapshot()` is for the reader to call when a snapshot ends. It stats `path_ + "-wal"` and, only above the limit, runs a passive checkpoint under the lock. Passive waits for no one and copies only what no remaining snapshot needs. If the stat fails it does nothing, and I ignore the checkpoint's result because it is only housekeeping.

Callers have to follow. The header loses the moved types and declarations and gains `LOG_LIMIT`. The memo drops `removals` and `changes` for a single `logged` position. The tests include the reader header and call through `mail_reader()`.

Tests should check these things. Inserts now appear in `mail_log`. The slice respects `until`, and out-of-range positions give nullopt. A reused row number shows up in the log. A chunk whose short-id row is skipped reports `end` false with `last` past it, while reading past the end gives empty rows, `end` true and the same `last`. It is probably worth checking that the journal size limit is applied after init.